Absorption of covered terms spends its time and memory on literals that carry no information of their own. When the entry terms always hold a group of literals together, often a long run spanning several words, the superset search still keeps and updates a separate column for every literal in the group, and it ANDs the same sets of terms again and again. Adding, removing and searching should cost in proportion to the distinct literal groups, not the raw literal count. The terms each search finds must stay exactly the same. The absorption pass should also skip searches that cannot possibly find anything.

Today LiteralColumns receives, for each own word, every literal that some kept term holds and not all of them hold (held & ~common_). It gives each of these a column. add and remove walk every literal of a term through forEachLiteral and update that literal's column. supersetsOf picks the rarest column and ANDs in the others, using a count-and-hash check to skip a column that matches the previous one. That check only catches equal columns when they sit next to each other in the scan. If the terms always hold a group of literals together, every literal in the group still pays for its own column and its own update on each add and remove.

What I want is one column per class of literals that the terms hold all or none of. I'll compute the classes once, while the kept terms are read, in a small LiteralClasses type. For each word it keeps parts, meaning literal masks that the terms so far hold all or none of, and each part carries the xor of a hash of the terms that hold it. separate() refines the parts against each new term. It splits a part the term holds only in part, leaves the parts the term misses alone, and xors the term's hash into the parts it holds. Parts in different words with the same hash were held by the same terms, so they form one class across the word boundary. representatives() keeps the lowest bit of the first part seen with each hash. I prefer this to hashing each literal's term set separately, because the work follows the parts touched rather than every literal, and words where the term is empty are skipped.

Choosing only some literals is safe because every candidate is confirmed against all of its literals, so the set of indexed literals only changes the cost. If two classes happen to collide in hash, one of them loses its column, which costs speed but not correctness. The literals no term holds stay in a hash-0 part and are masked out by held. The literals every term holds form one class that ~common_ removes. A merged term, or one covering another, should keep to the classes, so one literal still stands for its whole class.

LiteralColumns therefore has to store the indexed mask. columnOf_ is filled only for indexed codes, so a lookup for any other literal would land on column 0 by mistake. A forEachColumn helper will mask the term with indexed_ before the lookup, and add, remove, the rarest pick and the AND loop in supersetsOf will all go through that mask. A term with no indexed literal leaves rarest null, and every live term becomes a candidate. That matches the old empty-term case, so I'll reword its comment. The header comments need the same update.

In absorbAll, the terms of the largest size cannot be a proper subset of any live term, so the loop can stop at the first of them. I'll count sizes by popcount and skip zero words. It is probably equivalent to literalCount, but that still needs a look.

Tests should check that supersetsOf returns the same found sets with full indexing and with representatives only. They should cover a class spanning two words, which must get a single column, and a term whose literals are all non-indexed. They should also check that absorbAll with all terms the same size drops nothing, and that merges performed after setup still absorb correctly.